The JCAMP-DX reader refuses NIST gas-phase IR spectra. These files print a rounded abscissa at the start of each data line, and over the file that value drifts away from FIRSTX + k·DELTAX until it names a neighbouring point. The reader then stops with "expected the abscissa of point …". The points are still all there, and the header's FIRSTX, LASTX and NPOINTS describe the axis correctly. Such files should load, with the abscissae taken from the header. A single warning should name the first line that disagrees and say how many lines disagree in all.

Today, in the XYDATA loop of parseJcamp, each data line's abscissa is compared with the abscissa of the point the line should begin at, which is h.firstX + deltaX·index. If lineX·h.xFactor differs from that by more than half a DELTAX plus 1e-9, the code calls fail(), which refuses the whole file. That was meant to catch corrupt data. NIST writers, though, round the line abscissa and let it accumulate error, so a valid file ends up with lines that look a whole point off and is rejected.

The abscissa check does not protect anything the reader relies on. The reader counts the ordinates itself, compares the count with NPOINTS both inside the loop and after it, and builds x from FIRSTX and DELTAX, never from the line abscissae. A wrong line abscissa therefore cannot move any point. One alternative is a wider tolerance, but drift has no natural bound, so any fixed tolerance fails on some longer file. Another is to resync the point index to the abscissa a line claims, but that would override the count, and the count is the thing NPOINTS actually checks. I will keep the header in charge and turn the failure into a warning.

The warning goes into e.warnings and uses PositionPrefix, with the column converted to 1-based. That matches the "m:8:1:" form the tests expect. It names the line's abscissa as written, the point number it should begin at together with that point's abscissa, and how DELTAX comes from LASTX, FIRSTX and NPOINTS. Drifting files disagree on many lines, so one warning per line would flood the output. A local counter, disagreeing, emits only the first warning. After the loop, if the counter is above 1, the count goes on the end of that warning. Using e.warnings.back() is correct only if nothing adds a warning between the first disagreement and the end of the loop. Inside this loop nothing else pushes one, but the ordering still needs to hold if that changes. The comment at the top of the file should also mention this reporting.

Edge cases: a line that follows one ending in DIF form has its Y-check value dropped and the index set before the comparison, so the check uses the index of the repeated point, the last point of the line before. A squeezed line whose abscissa is written in ASDF characters reaches the same comparison. A mismatch in the point count still fails as before.

For tests, the refusal case "expected the abscissa of point 3" leaves the malformed-file table. In its place, a new test loads a small NIST-style IR file. It pins x from the header at the first, seventh and last points, checks a few y values, and expects exactly one warning: line 28, the point number, the DELTAX explanation and "(4 lines disagree so)". It also checks that a plain line and a squeezed line, each a whole point off, load to the header's grid with a single warning naming point 3.